When nothing on the desktop opens an exported workbook, the user is told the path where it was saved. A later export's cleanup of old export folders can still delete that folder once it is old enough, so the results the user was pointed to can disappear. Only folders whose workbook the desktop actually opened should ever be cleared. Waiting for the opener should not hold up the window. Separately, the one-cell "cut to the limit" message shows the wrong number where it should give the cell limit. It should name the limit.

Today showWorkbook writes the workbook into a fresh private folder as a template, marks the book shown, and calls the shell's openPath, which waits for the opener. It then puts together one message: the count of cut cells, if any, and the "No application on this computer opened the new workbook … It has been saved as:" text when opening failed. Cleanup of earlier exports runs on later exports. It removes old quillet- folders holding only our workbook files, and it cannot tell a folder the desktop took from one whose path we just gave the user. Age is the only guard, and age says nothing about whether the user still needs the file.

The fix is to make removal opt-in. A folder becomes removable only after the desktop has taken its workbook. At that point a mark file (kHandedOverMark, ".opened" in the fake listings) goes into the folder, and cleanup should probably treat a folder without it as not ours to clear. I prefer this to keeping a list of told paths somewhere, because the folder itself carries the answer. If writing the mark fails, the folder only lingers; it is never lost. The cleanup code itself still needs a look. It must require the mark, and it must remove the mark along with the workbooks before the folder. The expected removals put .opened after the books and before the folder. In quillet-Stays1, the Book2 file and the mark both go but the folder stays.

Success should be known from the opener's actual end rather than from a blocking call, so the shell gets openPathWatched. It starts xdg-open, returns at once, and reports through a callback: true on a clean exit, false on failure or a failed start. An opener still running when the watch ends counts as opened. A shell destroyed first tells no one. With no xdg-open it falls back to QDesktopServices. The callback in showWorkbook writes the mark on success and shows the not-opened message on failure. Because that can happen later, the cut-cell message can no longer share a message with it. It is shown at once on its own. With no shell at all, the not-opened message is shown immediately. With no messages service, the synchronous paths still throw Failure with code 1004. The callback cannot throw later, so it just shows nothing.

While splitting the messages I also fix the singular string. It used %2 and was then given .arg(cut).arg(limit), so the lowest placeholder received the count instead of the limit. The singular case now takes only wb::kMaxCellCharacters.

Tests pin the outcome. WorkbookNobodyOpensIsNotLost keeps its check of the exact message and path. Then it runs another export the desktop opens, ages both folders by an hour with utimensat, and exports again. The told workbook must still exist, the opened export's folder must be gone, and no second message may appear. A new test exports a 32768-character note next to a short one. It expects no reports and exactly the singular message naming 32767.

The existing leftover tests need the mark added to every folder that should be treated as ours. That covers the removable ones, plus the young, locked, foreign-file and other-prefix ones that stay for their own reasons, so each still stays for the reason it tests. A new unmarked quillet-Told12 must survive. In the fake file-system test, the expected removed list gains the two .opened entries. The shell's own test covers the watched opener: its exit codes, a missing opener, a busy opener at the watch's end, exactly one answer, and silence after the shell is gone.